The copy to the primary disk holds two indexes over the same first-copy paths. One is the sorted list of path pointers. The other is a hash map from a copied path string to each image record. On a large card this doubles the memory spent on paths at the point where the run is already heaviest. I want the path-to-record lookup to use no extra copies of the path strings. Lookups must behave exactly as now, including which record wins when two images share a first-copy path. The second-copy ordering must not change either.

Right now `copy_to_primary` fills `ctx.sorted_first_copies` with pointers to each record's `first_copy_path` and sorts them. Separately it builds `FirstCopies`, a hash map, by emplacing `r.first_copy_path` as a key for every record with a non-empty path. Each key is a full string copy, and the map adds buckets and nodes on top. `image_of` then does a `find` on that map. Since a sorted sequence of those paths already exists, the map is redundant. It costs a second copy of every path plus hash overhead.

My plan is to make `FirstCopies` a vector of `ImageRecord*` sorted by `first_copy_path`, and have `image_of` search it with `lower_bound`. A hit requires an exact path match. A miss returns the empty `Image`, as it does now. Once the record pointers are sorted, `sorted_first_copies` can be filled from them, so one sort serves both and no map is built. I use `stable_sort` on purpose. `emplace` keeps the first record inserted for a duplicate key, and `lower_bound` over a stably sorted vector lands on the earliest of equal keys in `ctx.images` order, so duplicates resolve to the same record as before. It also gives `sorted_first_copies` a deterministic order for equal paths, which `std::sort` did not promise. The vector needs non-const pointers because `Image` takes the record, so the loop iterates `ImageRecord&`.

The `FirstCopies` alias itself has to change from a map to a vector. Anything else that calls `find` or `emplace` on it still needs a look. A test should cover a present path, an absent path, and two images sharing a first-copy path, where the first must win. It should also check that `entry` is set only when `ledger >= 0`.